When the unit table shows a stripe size, it should not query the controller for units that have no stripe. This covers spares, single drives and RAID-1, which just show "-". The query is wasted traffic and adds to a unit's ioctl count for nothing. Striped units such as RAID-5 must still report their stripe, for example "64K".

The stripe column comes from getStripeText on each LogicalDisk. For u2 (spare), u3 (single) and u10 (RAID-1) it ends up printing "-", but it probably asks the firmware first and only then finds out there is no stripe to show. The unit's type already tells us that before any ioctl is sent. LogicalDisk has the TypeFeature / typeHas pattern for exactly this sort of per-type gap, with the rules kept in logical_disk_rules.cpp. So I'll add a Stripe feature, absent for RAID-1, single, spare, JBOD and dead units. getStripeText will check typeHas(TypeFeature::Stripe) and return "-" without asking the firmware. I'd rather do that than special-case the types inside getStripeText, so the type rules stay in one table.

I still need to check whether anything else calls into the stripe query directly. The test will count ioctls through vkemu::ioctlCount(). For u2, u3 and u10 the text must be "-" and the count must not change. For u0, the RAID-5, the text must be "64K" and the count must go up, so the gate cannot hide real stripes.